The objects that carry the main window's menu and button commands use mixed names: some are "controllers", some are "operations", and one group is already "commands". Rename the import, send and table ones to match the "commands" naming, so the main window and its tests read consistently.

Right now the main window holds ImportController, SendController and TableOperations next to TransferCommands, FileCommands and AccountCommands. All of them do the same job: wiring actions and buttons to work on the workspace. The split in names is only a historical leftover. The clearer fix is to rename the odd ones out to ImportCommands, SendCommands and GridCommands, with headers named to match, instead of moving everything toward "controller". Half of them are already "commands", so this touches no more places than the other way.

Because the rename changes include paths and type names, every includer has to follow. In this import database test that means swapping the include to the import commands header and calling runImport through the window's accessor, which I expect to rename to importCommands. Whether the accessor's declaration and the other users have been updated still needs a check. The test's behaviour stays the same: a second press while the run is busy starts nothing.